When the autosave fires while the wall development (elevation view) is showing, it writes no recovery file at all. It reports "nothing to save", so a crash in that state loses everything done since the last save, including openings placed in the development. The autosave should write a recovery file in that state too. That file should match what an explicit save writes: no wall-number labels, every room visible, and the openings placed in the development kept. Users get a usable recovery file whatever view they are in.

Today the elevation replay test expects the autosave to print "autosave: nothing to save" while the development is showing. Autosave skips that state on purpose because the development changes how the plan looks. It hides rooms and adds elements whose user area string is "&WALLNUM&", and writing that state would leave a misleading plan in the recovery file. An explicit save already handles this. The saved document has every non-group element visible, no "&WALLNUM&" user strings, and the fits record for "_R1_A1_F1" with formula "0.80*2.00". So the real fix is for autosave to write through the same path a save uses, the one that strips the development's presentation. Refusing to save is the wrong answer, and so is writing the raw in-memory document.

The autosave code itself lives elsewhere and still needs to be changed to use that save-time normalisation. In the test, I find the "autosave: " line in the output and take the rest of that line as the recovery path. I load it into a cad::Document and assert that the load succeeds. Then the same visibility and wall-number checks run over both the explicit save and the autosaved document. I also assert that the autosaved document has a non-zero "_R1_A1_F1" group, so the opening placed in the development is really in the recovery file and not dropped along with the presentation elements.

Separately, runCli is gaining an optional hook that runs in the child before norv-cli starts. It is probably meant for other tests that limit the child process, and this test doesn't need it. One edge case is the path parsing. It depends on the message being exactly "autosave: " followed by the path, which runs to the next newline or to the end of the output, so if the output format changes, this test breaks.